The measurement report PDF today shows the readings exactly as they were loaded from the files. It ignores the measurement's calibration offset and any excluded spans, and it says nothing about them. A report that is meant to document a measurement has to present the figures after offset and exclusions. It also has to record how it got there: the measurement, the calibration, the exclusions, the figures as measured and with exclusions, and LEX,8h with its uncertainty. Every figure, the chart and the plain table should agree with those adjusted readings.

PaintMeasurementReport takes a MeasurementReportInput and analyses input.store directly, once with intervalS at 0 and once hourly at 3600. It then builds the summary, the chart and a plain StoreTableModel, all from that same store. Nothing in it knows about offsets or exclusions. The input is gaining an optional signing pointer that carries the measurement's records, offset and exclusions, and the CLI report command already fills it in. The painter now has to act on it.

My plan is to keep the original input, make a working copy, and repoint its store before anything else runs. When a signing input is present, I copy it and take the report's analysis options with intervalS forced to 0. I hand that to PrepareReportSigning and point the copy's store at the adjusted store the function returns. Doing it this way means the analysis, the hourly analysis, the chart and the plain table all see the adjusted readings, and none of their call sites change. I could pass the signing through to each builder instead, but that spreads the logic and risks figures that disagree with each other. The extra sections come from BuildSigningSections, and I put them right after the first section, which is the list of files. If there are no sections at all they go at the start, so the insert position is clamped to the section count. The store null check stays on the original input.

One edge case is a caller-supplied table. That table still shows whatever model the caller gave, so only the plain table is guaranteed to be adjusted. A test should build a store with a known offset and an exclusion, and check that the report figures match the adjusted analysis. It should also check that the signing sections come right after the file list, and that a report without signing input is unchanged.